Compiling a script costs more than it should. Every piece that has no statement yet gets its own separate heap allocation, so a long script makes one allocation per line on every compile. That adds time to each run and scatters statements across memory. The wanted result is the same compiled program, with the same statement for each piece and the same lifetime rules (a piece keeps its statement for as long as it holds it), but with far fewer allocations during a script compile. Compiling a single statement on its own should keep working as it does today.

Right now `CompileScript` walks pieces 1 to `count`, and any piece without a `stmt` calls `CompileStatement`. That function does a `make_shared<Statement>()` and then fills in the kind, trimmed text, op and so on. The per-piece `make_shared` is the cost. The filling logic (the end marker for a lone NUL, trimming leading spaces, sorting into command or assignment) is fine as it is. So I'll pull it out into a `FillStatement` that writes into a given `Statement*`. Its early return on the end marker becomes a plain `return`. `CompileStatement` stays a thin wrapper that allocates one statement and fills it, so other callers see no change.

Inside the compile loop I want to allocate in blocks. A small helper hands out statements from a `shared_ptr<Statement[]>` and uses the aliasing constructor, so each piece's `shared_ptr<Statement>` points at its own element but shares ownership of the whole block. A block is freed only when the last piece holding one of its statements lets go. That keeps `piece.stmt` lifetimes correct even when pieces are later replaced one at a time. A shared arena or a pool that outlives the program would need its own lifetime bookkeeping. Aliasing keeps everything within the existing `shared_ptr` field.

Block size is `count - i + 1` clamped to between 1 and 32. A short script or its tail doesn't over-allocate, and a big script doesn't pin a huge block because of one surviving statement. Pieces that already have a `stmt` are skipped without consuming a slot, so it's fine that a block may not fill up completely. A test should compile a script spanning more than one block with some statements already present, and check that each `program[i]` matches its piece's statement. It should also check that a statement outlives the script's other pieces while its piece still holds it.